When a BUFR message uses 2 22/23/24/25/32 000 followed by data-present indicators (0 31 031), with no 2 36 000 in between, the decoder does not treat those indicators as a bitmap. They go into the element history, and the later marked or difference values cannot be matched to the elements they refer to. These implicitly defined bitmaps should be recognised as the standard describes.

Today walk_element treats a 31031 as a bitmap entry only if state.collecting_bitmap is set, and only 2 36 000 sets that flag. An indicator that follows 2 22 000 or 2 23 000, with no 2 36, is pushed onto history. So the bitmap stays empty, the anchor is wrong, and next_bitmap_element has nothing useful to walk. Collection also never ends explicitly: collecting_bitmap stays true after the indicators finish. I'm moving the decision into is_bitmap_entry, called before the value is read. It starts a bitmap anchored at the saved reference end when one may follow, and any element other than 31031 ends the definition.

The same definition has to end when a 2 23/24/25/32 255 marked value arrives, so the operator walk calls end_bitmap_definition before it looks up the next bitmap element. Tests should cover a 2 22 000 bitmap, a second operator reusing the same reference end, 2 35 000 resetting it, and 2 37 reuse.